Saving a scene whose file name is at or near the file system's limit on one name fails today. The save writes first to a fresh file beside the scene, named after the scene plus an ending, and for such names that fresh name is longer than the system allows. Any name the file system accepts should save normally. When the name is too long, the fresh file should use only as much of its start as leaves room for the ending. A leftover from an interrupted save of such a scene should still be recognised and cleared afterwards.

ReplaceFileWith builds the fresh file's name from the folder, the whole file name, kFreshFileInfix (".saving-") and the "XXXXXX" that mkostemp replaces. That adds 14 bytes to the name. When a name is longer than NAME_MAX minus 14, the last component goes past NAME_MAX, mkostemp cannot create it, and the save fails even though the scene itself has a legal name. IsFreshFileName has the same assumption built in: it expects the candidate to begin with the whole name followed by the infix. The two have to agree on what prefix a fresh file carries. Otherwise a shortened fresh file written by a save would not be recognised later as that save's leftover.

So I want one helper, declared in the header beside kFreshFileInfix, that returns the part of a name that starts its fresh file's name. It keeps the name whole when it fits and cuts it to NAME_MAX minus the infix length minus kUnique when it does not. ReplaceFileWith and IsFreshFileName both call it. kUnique moves out of IsFreshFileName to namespace scope so the helper can use it too, and std::min needs <algorithm>. Short names keep exactly their current fresh names, so existing behaviour for them does not change. One thing to check: two long names in the same folder whose first bytes match share a stem, so each one's leftover also matches the other. I need to look at what else the cleanup checks before it removes a candidate. The header comment should also say that an overlong name keeps only its start.

A test should save scenes whose names are 200 bytes long, right at the threshold (241 and 242 when NAME_MAX is 255), above it, and exactly NAME_MAX. Each should exit with status 0 and have its content replaced. Before each run, the test should plant an old leftover named with the truncated stem. After the run, only the scene should remain in the folder.